The Ultimate Oscillator kernel is meant to reject any bar with a non-finite input. Right now it only checks whether the computed buying pressure and true range come out finite. An infinite high or low can slip past that check: a high of -inf or a low of +inf is discarded by the min/max inside the pressure calculation. The result is a finite but meaningless output instead of a fall back to the handling for bad data. Every non-finite high, low, close or previous close should be caught, both in warm-up and in the main loop.

Today `uo_preload` and `uo_lane` call `uo_pressures` on a bar's high, low, close and previous close, then return false if the resulting bp or tr is not finite. That only works if every bad input shows up in those results. It doesn't. The pressures take a min and a max against the previous close, so a high of -inf loses to `close[i-1]` in the max, and a low of +inf loses in the min. Both then produce finite bp and tr, and the bad bar is used as if it were valid. NaN probably gets through too, depending on how the min/max is written, so testing the outputs is the wrong place for the check.

I'll add a small helper, `uo_bar_finite(k, i)`, that tests `high[i]`, `low[i]`, `close[i]` and `close[i-1]` directly. Both callers will use it before computing the pressures, and the output checks on bp and tr go away. That drop should be fine: if all four inputs are finite, the pressures are differences of finite values and should stay finite, unless subtraction overflows near the limits of double. Whether that case matters still needs a look. Checking the inputs also skips pointless work on bad bars. Reading `close[i-1]` is fine in both places. The preload only touches bars where `first[l] + j >= longest + 1`, so b is at least 1, and `uo_lane` already reads `close[i-1]`.

Tests should cover a high of -inf, a low of +inf, and NaN in each input, including the previous close. Each should be tried once in the preload window and once in the streaming loop, and each must hit the false path. A case with all inputs finite should give the same output as before.